The duration entry tests check the stored amount only against a helper that probably repeats the same arithmetic, so they would pass even if the stored rule changed. Now that the on-screen preview shows real pay, the stored amount figure must stay exactly as it is. The tests should fix it to literal values. They should also cover a duration entry with overtime, night and morning parts, and confirm that any rest time is dropped.

The duration preview now computes pay separately with payText, rounded by Digit and Round. It no longer shows f.amount, and the header notes that the stored amount follows its own rule and is not pay. So nothing on screen exposes that stored figure any more. The test DurationIsNormalTimeAndPriced compares f.amount with partAmount(3, 30, f.rate) and rtime with QString::number(f.amount). If partAmount shares the code under test, a change to the stored rule would slip through unnoticed. I replace both checks with the literal 222827 and note in a comment how it is derived: trunc(180.5 × 12,345,000 + 5,000) / 10,000, with the rate held as 1234.5 in ten-thousandths. The rule itself stays as it is. Other code may still read that figure.

A single normal part leaves the sum across parts untested. I add a case with overtime 1:00, night 0:30 and morning 2:15 on the same rate and a 3:30 duration. The parts are 222827, 74070, 617 and 148449, each truncated on its own before adding, for a total of 445963. Truncating the sum instead could give a different total. The stored ztime, ntime and mtime should read "1:00:00", "0:30:00" and "2:15:00". The restTime of 0:45 set on the fields must come out as ktime "0:00:00", because a duration has no rest. I also keep the atime check so the normal part is still "3:30:00".